Every CLI command (series, breadth, screen, study) repeats the same steps: open the data directory, set the time frame, load its calendar, and report failure. The copies have drifted: study never sets a time frame. Commands should share one setup path that behaves the same way everywhere.

Today RunSeriesCommand calls OpenDataDir, assigns the chosen time frame to ws.TimeFrame, and calls LoadCalendar. If loading fails, it writes "kestrova-cli: " plus the status message to err and returns kExitFailure. RunBreadthCommand and RunScreenCommand repeat this block word for word; screen fixes the frame at kDaily. RunStudyCommand skips the assignment and loads the calendar for whatever ws.TimeFrame already holds, probably the Workspace default. That difference is easy to miss and easy to break.

I will add one helper next to OpenDataDir. It takes the time frame as an argument, so the caller cannot forget it. It writes the same error line and returns a bool, and each caller keeps returning kExitFailure itself. Study will pass kDaily explicitly; I still need to check that this matches the current default. A test should pin down that the calendar error line and exit code stay the same for each command.